Opening the editor can stall before its first load. The Wine prefix listing it does first walks every launcher's prefixes with no time limit, and hundreds of Proton prefixes on a slow disk hold the window back. The full search is just as unbounded: it lists every prefix before it even checks whether its time is up. WINEPREFIX and ~/.wine should always be listed, and the launchers' prefixes only while time is left. Tests should prove this, and also prove that the background game search never blocks the window and stops cleanly when it is dropped early.

Right now `listPrefixes` always goes through WINEPREFIX, ~/.wine, every Steam library's compatdata folders, both Bottles locations and ~/Games, and nothing can interrupt it. `winePrefixes` hands that whole list to the editor before its first load. `find` feeds the same list into the walk and only afterwards asks `walk.mustEnd()`. So a search given no time still does every folder read for the prefixes. The comment promises "a few folder listings, cheap enough to do before the first load", and that does not hold on a slow disk with many Proton prefixes.

I want `listPrefixes` to take a "must end" predicate and check it before each launcher prefix. The two fixed entries are just two looks each, so they stay unconditional, and the editor always gets at least those. `winePrefixes` gets a budget that defaults to 100 ms, timed with a `QElapsedTimer`. `find` passes `walk.mustEnd()` so the prefix listing follows the same time and stop rules as the rest of the search. I could have made the editor skip the launchers' prefixes entirely, but a budget keeps the usual case complete, and the full search still lists them all. An out-of-time search then reports exactly the first two prefixes. The test can pin that down both for `late.prefixes` and for `winePrefixes` with a zero budget. The existing exact-games test now calls `winePrefixes` with the search's own `Limits().budget`. That gives its 100'000-entry fake home enough time that the comparison with every prefix stays valid.

The second need is to trust `GameSearch` itself. The current `searchesOffTheWindowThread` only waits for `finished`, checks `isFinished` and compares the games. It does not show that the constructor returns before the search is done, and it does not show that a search dropped early is really asked to stop. Its second half just destroys a `GameSearch` and processes events, so it proves nothing beyond not crashing. To observe the search mid-flight I want a test-only start hook in `find`. It runs as a search with a stop flag begins, on the searching thread, and receives that flag. A small `HeldSearch` helper in the test installs it, parks the search there, and records the calling thread's id.

There are edge cases to handle. If the constructor ran the search on the caller's thread, a held search would deadlock the test. So the hook notices it is on the caller's thread, returns at once, and `waitHeld` reports failure instead of hanging. The hold loop waits in 1 ms steps and rechecks `stop`, so it sees the destructor's stop even though nothing notifies the condition variable for it. It also gives up after ten seconds so a broken destructor cannot wedge the run. The hook only fires when `limits.stop` is set, so plain `find` calls elsewhere in the tests are not held.

In the first scenario, while the search is held, events are processed and the test checks that the search is not finished and no `finished` arrived. Then it lets go and expects the right games, with the search never told to stop. In the second, a `GameSearch` is connected to a separate receiver object and destroyed while held. The test expects the hook to have seen the stop flag by the time the destructor returns, which probably means the destructor joins its thread. After processing events, nothing may have reached the receiver.

What still needs a look is the `GameSearch` destructor and whether its queued delivery really sets the stop flag and joins before returning. The test assumes both. The hook has to be cleared in `HeldSearch`'s destructor so later tests run unhooked.